The program has no way to report how its audio actually behaved during a show. Users running with --stats get no audio figures: no count of times the sound device ran dry, no measure of how far the heard music drifted from the clock, and no output latency. Separately, a backend that produces a file, such as a video capture, has no distinct signal that the show ended normally. So a capture cannot be completed properly as opposed to discarded, and a failure to complete it cannot be reported as a failure.

Today the sound kit interface in this header offers operations such as setPosition and playerCredit, but nothing that hands figures back to the caller. The Platform record has a single exit hook, shutdown, which restores the terminal and closes windows and child processes. It is idempotent and runs on every way out: normal end, failure, panic and signals. Because that one path serves every exit, a backend cannot tell a finished show from an aborted one. A capture backend therefore cannot safely finalise its output there. I will add a separate optional finish hook that returns bool. Its contract is that it runs only after a complete show and before shutdownBackend. shutdown alone then means "discard what was being made". finishBackend returns true when the backend has no finish hook, and false when finishing failed, in which case the backend has already reported the failure on stderr. The caller probably needs to turn that false into a failing exit status, and that still needs a look. Every backend definition should leave finish as nullptr unless it makes something.

For the stats, I will add a plain SoundStats struct filled through a readStats pointer on SoundKit. The alternative of separate getters for each figure would mean taking the mixer lock several times for one report. The struct holds underruns, a count of offset reads, and the mean, min and max offset in microseconds. The offset is signed because the music lags the clock when the device buffers. It also holds the last measured latency. Every kit definition must now set readStats, including the null and virtual ones. Tests should pin that the virtual output reports zero underruns, and that the offset figures stay consistent when there are zero offset reads.